Messages that name a file or folder come out garbled, or may fail outright, when the path holds characters outside plain ASCII. This is most likely on Windows, where a path is turned into text through the local code page. That affects extraction summaries ("unpacked into …", "Cannot create folder …", "Cannot write file …") and the container-size shortfall note. Paths in these messages should always come out as correct UTF‑8, so users with non‑English folder names see their real names.

Today ExtractContainer builds its texts with dir.string(), target.string() and container.string(). It also passes container.string() into DirectoryShortfall, which probably only uses it to word its note. On POSIX that yields the native bytes, which are usually UTF‑8 already. On Windows, std::filesystem::path::string() converts from the wide native form through the active ANSI code page. A folder named in Cyrillic or CJK script can then come out as question marks, or the conversion may throw mid-job. The rest of the program treats these strings as UTF‑8, so the fix is to render every path meant for display through one UTF‑8 conversion, which I'll put in common/file_path.hpp as Utf8Of. Calling u8string() at each site would be awkward, because in C++20 it returns std::u8string rather than std::string. A single helper keeps that cast in one place.

The same pattern runs through the other places that report paths, so I'll convert them in the same pass. That covers the file reading and writing helpers, PartFile, ListFolderFiles (including the relative parts that become entry names), the open and not-a-container messages, PlanContainer's problems and notes, picture saving and sample writing. Mixing the two conversions would leave some messages right and others wrong. A test should extract into, and pack from, a folder whose name holds non‑ASCII characters. It should check that the summary and the "Cannot …" messages contain the exact UTF‑8 bytes of that name, and that listed file parts round-trip intact.